The render shortcuts can only be switched on or off all together. That makes it hard to find which one changes pixels or to turn off just the one that misbehaves. I want each shortcut to be switchable on its own, both from the display section of data\config.muf and from the AMP_SHORTCUTS_OFF environment variable when the display opens. I also want to see how much each one saved in the last frame.

Today the engine header exposes only SetShortcuts and GetShortcuts, which flip `shortcuts_.on` for every shortcut at once. Callers such as FrameReplay test `shortcuts_.on` directly. I'll give the header a per-shortcut setter and getter. The getter asks `shortcuts_.Use(shortcut)`, so the master switch still holds. The setter writes the `enabled` entry, ignores an index outside `RenderShortcuts::kCount` or a call that changes nothing, and otherwise tells the replay that shortcuts changed, so kept layers are redrawn the new way. The settings are loaded once in Initialise from the config reader and the environment.

To expose savings I'll return a reference into `shortcuts_.last` and a copy of the overlay lines. The replay has to take `RenderShortcuts` as non-const so it can record hits and misses, and Flip ends each frame's counts. The test should switch off each exact shortcut alone and check that a still scene's pixels match. TexelForPixel, ContentTrim and Occluder are left out because they change pixels today.